The test helper's list of vector levels and its level names are written out by hand. It assumes the lowest level is the four-lane kernels and enumerates levels by counting integers down from the highest one. The vector levels are being reorganized to include a portable level and an SSE2 level. The tests should run every level this build and processor support, highest first, and report each one under its canonical name.

Today vector_levels() walks an int from highest_vector_level() down to VECTORS_4 and casts each value back to vector_level. level_name() is a switch over the old enumerators with its own wording: VECTORS_16_AVX512, VECTORS_8_AVX512, VECTORS_8_AVX2, VECTORS_8_AVX, and a default of "four-lane kernels". The levels now come from dsp/simd/levels.h, which adds VECTORS_PORTABLE and VECTORS_SSE2 and renames the rest. The integer loop would then stop at the wrong floor, and the switch would name the new levels wrongly or not at all. I also want the test names to match what the benchmarks and the goldens test now print.

So the helper stops rebuilding the list. It takes vector_levels_supported(), which covers both what the build compiled and what the processor runs. It reverses that list, because this helper promises highest first. The goldens test iterates vector_levels_supported() directly, so I infer that list runs lowest first, but I still need to check that ordering in the header. level_name() simply forwards to vector_level_name(). The include switches from dsp/cpu_features.h to dsp/simd/levels.h. Tests that use vector_levels() should start at the highest level and end at the portable one. They should also cover every supported level exactly once.